Scoring two fingerprints currently makes a heap allocation for the kernels' working memory on every call. If that allocation fails, the score quietly drops to the slow exact path. Callers must also build and pass a scratch object, and the tests repeat that boilerplate. The goal is for the fast comparison path to allocate nothing. Its working memory should be a fixed, small block, so a score never depends on the allocator and never hits an out-of-memory fallback. Longer shift ranges should still be scored correctly in runs, and the results must stay exactly the same.

Right now CompareFingerprints builds a CompareScratch sized for up to kCompareKernelShifts (256) shifts. It is one 64-byte-aligned nothrow operator new, carved into the ring, first, weights, squares and flags blocks. The score then passes it to every CompareShiftSums call, and if Ready() is false the whole score uses CompareShiftSumsExact. At 256 shifts the ring alone is 2×256×192 int16s, too big to sit on a thread's stack, and that is probably why it lives on the heap. The fix is to shrink kCompareKernelShifts to 64 and keep the working memory as an aligned local struct inside CompareShiftSums. With 64 shifts the block is about 50 KiB, and a static_assert keeps it under 52 KiB. CompareFingerprints already walks the range in runs of kCompareKernelShifts, so a smaller run length only means more calls. Per-run results are unchanged, and the run-by-run exact fallback still works. I keep the ring uninitialised, because every entry is written before it is read.

Keeping a caller-owned scratch and only sizing it smaller would still leave the allocation and the failure branch in place. Making it thread_local would tie memory to threads for no gain. A stack block is simpler, and the API drops the scratch parameter altogether. CompareShiftSums now has to check its own bounds. With no scratch.window to test against, it must return false when shifts is below 1 or above kCompareKernelShifts, before WindowFor clamps anything. I also need a static_assert that kCompareKernelShifts is a multiple of kCompareShiftGroup, so runs stay whole groups. The header comments and the CompareFingerprints comment should describe the stack memory.

The tests lose the CompareScratch construction and the extra argument. The "large" case in the shift-sum test used a hard-coded 256, which would now exceed the limit and make the call return false. It should draw up to kCompareKernelShifts instead, so it still exercises full-size runs against the exact path. The 41-shift test stays within 64 and keeps checking the exact largest pair sums. Probably a test that shifts above the limit returns false would also be worth adding.